The fuzz harness builds a fixed directory tree before each input, and the binary file sub/b.bin in that tree should hold four bytes, starting with 0x00. Today it is written empty, so no input ever meets binary content with an embedded NUL.

MakeTree writes each file through a small lambda that takes a const char* and sizes the write with strlen. That works for the text files. For sub/b.bin, whose contents begin with \x00, strlen returns zero, so the file is created empty. This defeats the point of having a file with NUL, 0x1A and 0xFF bytes in the tree.

I'll have the lambda take a std::string and write bytes.data() for bytes.size(). The text files still pass plain literals, which convert implicitly and keep their full length because they hold no NUL. Building the binary contents from a bare literal would still stop at the NUL, so that call has to build its std::string with an explicit length of 4. A separate length parameter on the lambda would also work, but it would burden every caller. A test should pin down that sub/b.bin is exactly four bytes after MakeTree, and that a.txt keeps its CR LF contents.